The updtool `plan` command shows where the updater would install, any notice it would show, and what it would do with each item. It does not say where a run's log would go. Someone preparing or troubleshooting an update has to guess which file to open afterwards. The plan output should name the record file that a run started now by this user would write, in both the human text and the `--json` document. It should also mention that `updater.exe /log=PATH` overrides that location.

Right now `Render` fills the report with the destination, where it came from, and the notice. Then it gives the all-or-nothing mode and the items. The record file is never mentioned, so users only learn its name after a run. The updater already picks that file with its own helpers, probably `NextRunLogPath(RunLogFolder())` from base/run_log.h. I should call those same helpers rather than rebuild the naming here. If I reimplemented the temp-folder-plus-free-name logic, the two copies could drift apart and the plan would name a different file than the run writes. I'll add a "log" field right after the notice, with the same shape as the others: a JSON text value and a human sentence.

The folder can be missing. In that case the path comes back empty, so the sentence should say "no file (no temporary folder)" and the JSON carries an empty string. The sentence also points to `/log=PATH` as the override. The `--json` usage text needs "log" in its key list. The test should find "writes its record of the run to" followed by the user's temp path and "updater ". It should check that the name ends in ".log" and that the file does not exist yet, because the path is meant to be a still-free name.